Removing an installed dial plan with UnInstallDialPlan checks only the patterns, route lists and route filters that name the dial plan directly. A pattern that belongs to no dial plan, or to another one, can still use one of this plan's digit discard instructions. A member of another dial plan's route filter can still use one of its tags. The removal deletes those rows anyway and leaves the references pointing at nothing. The removal should refuse in these cases too: 9 for such a pattern and 11 for such a route filter member. The dial plan must stay whole.

Today the removal looks up the DialPlan pkid by name and then runs three reference queries. The first is NumPlan rows whose fkDialPlan is the plan, which gives result 9. The second is RouteList rows joined to the plan's DigitDiscardInstruction rows, which gives 10. The third is RouteFilter rows whose fkDialPlan is the plan, which gives 11. The first query that finds a row decides the result. If none do, it deletes the instruction members, instructions, tags and the DialPlan row. The gap is that a NumPlan row's fkDigitDiscardInstruction and a RouteFilterMember's fkDialPlanTag can point into this plan's rows even when the owning pattern or filter names another plan or none at all. Those rows are never checked.

I plan to add two more reference queries and keep the existing order. After the NumPlan-by-fkDialPlan query comes a NumPlan query for fkDigitDiscardInstruction in the plan's instructions, also returning 9. After the RouteFilter query comes a RouteFilterMember query for fkDialPlanTag in the plan's tags, returning 11. I reuse the existing codes rather than adding new ones because callers already read 9 as "patterns refer" and 11 as "route filters refer", and these cases mean exactly that. Order matters for the test expectations. A direct pattern still wins over everything else. The instruction-based pattern check runs before the route list check.

Adding checks is not enough if the route tables can change between the checks and the deletes. So the whole path, from lookup to commit, moves into one transaction under the run lock. It locks the DialPlan row and holds NumPlan, RouteList, RouteFilter and RouteFilterMember against writes. One side effect follows. An unconnected setup now fails before the lookup is logged, so the failure log holds no statements. The early-return paths no longer close the log or release the query themselves. A scope guard now releases the query, and the CloseLog call comes out of the not-found branch, so I need to check the caller's logging still ends properly.

In the test helpers, SetReferences has to clear RouteFilterMember as well. It also gains two optional flags, defaulting to false so existing callers are unchanged. One inserts a foreign pattern, belonging to a different dial plan pkid, that uses the plan's first instruction. The other inserts another plan's route filter with a member using the plan's second tag. RemovalLog's full statement list grows by the two new selects, in their run order, so its default count goes from 7 to 9.

The tests should pin down these points:
- the foreign pattern refuses with 9 after three statements;
- the route list case now runs four statements;
- the direct route filter runs five;
- the foreign filter member refuses with 11 after six;
- the database snapshot is unchanged in every refused case;
- the unconnected failure logs zero statements.